Our benchmark programs each carry their own copy of the logic for running a measurement phase in a child process. Every phase prints its best time, peak memory in KiB and a row count on one line, and the parent re-runs its own executable through a shell command and scans that line back. The copies already differ slightly. One benchmark has a helper and another inlines popen and fscanf. Any change to the output format or to error handling has to be repeated by hand in each program. I want the benchmarks to share one definition of this phase protocol, with the same reported numbers and failure messages as today.

Today this benchmark's ParsePhase and ExteriorPhase each end by printing "%.6f %ld %d" with the best time, PeakKiB() and a row count. ParsePhase always passes 0 for rows. A local RunPhase builds a command from the /proc/self/exe symlink plus the quoted arguments, opens it with popen, and succeeds only if fscanf reads all three fields. main calls it for the parse and exterior phases and keeps six separate locals for the results. The other benchmark does the same thing inline without a helper. The format string sits on both the printing side and the scanning side in each file, so nothing keeps them in step.

I'll move both halves into the shared bench namespace. PrintPhase takes the time and row count and adds the peak memory itself, so the callers no longer need `using PeakKiB`. RunPhase fills a TPhase struct with seconds, peakKiB and rows. A struct reads better than three output references and lets the caller ignore fields it doesn't need, so the dummy `unused` variable goes away. main unpacks the struct into const locals with the same names as before, which leaves the reporting code below untouched.

The shared RunPhase needs to keep the current behaviour. Failure means the pipe didn't open or fewer than three fields were scanned, and pclose must run only when the pipe opened. The existing messages "a phase failed" and "parse phase failed" stay in the callers. Both benchmarks go through the same helpers, and I still need to check whether other benchmarks print phases the same way. As a check, each benchmark should print the same table as before, and a phase whose child fails should still make the program exit with 1.